The feature-tracking tests only exercise clean synthetic stereo plates: textured, undistorted, evenly lit views at one resolution. Real plates are often harder, with lens barrel distortion, repetitive chequerboard surfaces, low-contrast texture, or left and right views that differ in exposure, gamma, colour cast and grain. Tracking can regress on these without any test failing. I want coverage showing that, under each of these conditions and at both a small and a 2K-wide plate, tracking still yields many matches, that nearly all of them are accurate, and that they spread over most of the frame.

The existing tests in this file build a synthetic stereo pair, run TrackFeatures with MATCH_ALL_PAIRS on two inputs, and check track counts and error messages, including the flat-frame case that yields no tracks. The global-alignment tests apparently use a misaligned pair with roll, tilt, focal ratio and vertical shift. Nothing checks how the tracker behaves when the plate itself is difficult, which is where a matcher is most likely to fail quietly: it can return a healthy number of tracks that are wrong, or that all come from one patch of the image.

I plan a value-parameterised suite, not one TEST per condition. Four hard conditions times two plate sizes gives eight cases, and each case runs the same body. Each condition is a small function that edits SyntheticStereoParameters, so I only state what differs. Barrel sets k1 to -0.25 on both lenses. Chequerboard turns on the chequer floor surface. Low texture drops contrast to 0.4 and detail to 0.5. Uneven views brighten the right view by 0.7 stops, set its gamma to 1.3 and give it a warm cast, and add 1 % noise to both views. The misalignment from the alignment tests stays on top of every condition. The vertical shift is scaled by width over 960, so at 2048 it represents the same relative error as at the smaller size. Samples is set to 1 to keep rendering cheap. A custom name generator builds test names like "barrel_640x480", which keeps failures readable.

The test should pin down three things. The first is quantity: at least 150 tracks. The second is accuracy: at least 95 % of tracks pass accurateMatches against the left view's known geometry, which catches a chequerboard fooling the matcher into shifted matches. The third is spread. I split the frame into a 4×4 grid, mark each cell holding a first-view feature, and require at least 12 of the 16 cells to be covered. That guards against all matches bunching in the high-texture centre or on the floor.

For edge cases, a feature position exactly on the right or bottom border would compute index 4, so I clamp the cell coordinates to 0..3. Positions are read from the first feature of each track, which is assumed to be the left view. I also assume the frame constant kFrame and the helper accurateMatches already serve the earlier tests.

Other files probably need the synthetic generator to support per-view lens distortion, the chequer-surface option, contrast and detail controls, and a per-view look with exposure, gamma, cast and noise. I still need to check that these fields exist with these names before relying on them. The thresholds are deliberately loose enough for grain and distortion, yet strict enough to fail if the matcher degrades.